The loaded art is scattered across the code as separate globals. The backdrop image, the glow dot and player shot images, and the rotated shape tables for ship, cannon, chevron and spark each live as their own global, with the tables defined in the shapes source file. Every screen, the benchmark and the game loop reach for them one by one. We want all of it reachable from one place, so it is clear what art the game holds and how it is reset. Drawing must stay exactly the same.

This file is a small standalone viewer. DrawScene clears the screen and, when TheSettings.UseBackground is 1, draws BackdropImage at the playfield offset. It then draws the rings, the cannon from CannonShapes[0], six chevron frames from ChevronShapes[0], and four spark frames from SparkShapes at rows frame * 30. The main loop draws BackdropImage again before the stars and logo. All of these names are free globals. The shape tables are defined at the top of the shapes source file, and the images probably come from the images module.

The shape tables are moving into one art holder, TheArt, declared in graphics/Art.h. In this file that means including that header and putting TheArt. in front of BackdropImage, CannonShapes, ChevronShapes and SparkShapes. I will not keep the old globals as aliases to the new members. Two names for the same art would defeat the point, and a build that fails on any missed reference is the quickest check. The shapes module also has to change: BuildShapeTables, ResetShapeTables and DrawShipShape should write and read through TheArt, and the ship glow should use TheArt.GlowDotImage. Other callers need the same treatment: the backdrop drawing, the cannon and chevron drawing, and the neon frame bench with its backdrop and PlayerShotsImage. Any other file that touches these images still needs a look.

Only the names change here. The indices, offsets, stroke ranges and background condition stay as they are. A test should build the tables and check that TheArt.CannonShapes[0] holds the same strokes the old global held. It should also check that ResetShapeTables clears every table in TheArt. A render of this scene should match pixel for pixel.